Picking two folders in the compare dialog doesn't compare them. The folder is refused as not being an ordinary file. Users want two folders compared entry by entry in a window of their own. From that window they want to copy an entry to either side, move it to the trash, show or hide identical entries, and set exclude patterns.

Today, when a record names two folders, openComparison tries to check the inputs as files and reports the folder as a problem. Its comment says so: a file that is "a folder" is named in a message and nothing happens. Nowhere in the resource ids is there a document template id or command ids for a folder view. The app routes documents by template ids like kTextEditor and kMergeEditor, and menus by command ids next to kNextSection and kPrevSection. So a new window needs its own template id, kFolderComparison = 160, and ids for its entry commands: copy to either side, trash on either side, show identical, exclude patterns. I place these in the 329xx range, clear of the existing 3277x ones, and I still need to check that 160 and 32901–32906 don't collide anywhere else.

The folder check goes before inputFilesProblem and returns nullptr. That way the existing comparison window isn't closed or reused, and callers keep their meaning of nullptr as "nothing opened here". A test should confirm that two folders open the folder window and never produce the "cannot be opened" message. It should also confirm that a folder paired with a file still does produce that message.